The restore-run tests call platform::ForceDirectories and platform::SetFileTime and throw away what they return. If the archive folder cannot be made, or the file time cannot be set, the test fails later with a confusing cause, or passes without really testing timestamps. These setup steps should be checked where they happen.

The RestoreRunTest fixture constructor creates ArchiveDir() with platform::ForceDirectories and ignores the result. SuccessfulRestoreRecreatesTheTreeAndLogsSucceeds sets the time on sub/b.txt through platform::SetFileTime and ignores that result as well. Both return values look like success flags, and the same kind of ignored result is being dealt with in the extract code. If either call fails, the test either breaks later, when MakeArchive or the restore cannot find its folder, or it runs against the wrong file time and the timestamp check means nothing. I want the failure reported at the step that caused it.

I'll wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used in a constructor because it needs a void function that returns. EXPECT_TRUE still records the failure and names the exact line. Two production callers in the extract code instead get an explicit (void) cast with a comment, and PrepareFolder checks the result, because there a failure is reported later, per file. The tests gain no new behaviour; they just stop hiding setup failures.